Global hotkeys are grabbed on the physical key that typed the letter when the hotkey was registered, and they stay on that key. After a keyboard layout switch (say US to French AZERTY), Ctrl+Shift+A fires on the key that now types Q. The key that types A does nothing. Under a layout with no Latin letters the grab stays on a stale key. A hotkey should follow the layout and always sit on the key that currently types its letter. It should come back when the letter returns. A shortcut the layout cannot type should be reported as invalid, not as "in use".

Today register_hotkey resolves the keysym with XKeysymToKeycode once, grabs that keycode with every NumLock/CapsLock variant, and stores it in the Grab. Nothing listens for keymap changes, so after setxkbmap or a user layout switch the grab stays on the old keycode. In AZERTY, Ctrl+Shift+A then fires on the physical Q key and the A key is dead. There is also no way to tell "this key does not exist in the layout" from "someone else holds this combination". set_quick_capture_shortcut therefore answers kShortcutInUse for something like Ctrl+F20, even though the keymap has no F20 keysym.

I'll resolve keysyms through GDK's GdkKeymap instead of Xlib. It emits "keys-changed" when the layout changes, and gdk_keymap_get_entries_for_keyval works on any display. So I fetch the keymap even when the display is not X11, which keeps on_keyboard answerable there. The signal is connected only on X11, since that is the only place grabs exist. I could keep XKeysymToKeycode and watch XkbMapNotify in the existing filter, but GDK already tracks this and hands me a signal. To stay close to what Xlib picked, I choose among the entries the lowest group, then the lowest level, then the lowest keycode, compared as a tuple. Keycodes above 255 can't be X KeyCodes, so they count as 0. The entries array must be g_free'd.

On keys-changed, each grab recomputes its keycode. If it is unchanged, I skip it. Otherwise I release the old grab, unless another of our grabs shares that key and modifiers, then grab the new key. A keycode of 0 in the Grab now means "not grabbed". That covers a layout without the letter, such as Russian, and a new key that another client already holds. Such grabs stay in the list so they come back on the next layout change. is_registered returns true only when keycode is nonzero. register_hotkey therefore has to drop a stale keyless entry first by calling unregister, otherwise it would push a duplicate. The grab-and-roll-back logic, including ungrabbing partial variants on error, moves into a State::grab helper so the layout handler can reuse it, while register_hotkey keeps mapping BadAccess to hotkey_in_use_message. The destructor must disconnect the signal handler before State goes away.

One edge case is two hotkeys whose keysyms move onto the same keycode and modifiers. held_by_other then means the second one just records the keycode without a second XGrabKey. Another is the filter matching on a grab whose keycode is 0. The pressed flag is reset on release, so a layout change mid-press doesn't leave a stuck state. I should check that the filter never matches keycode 0, which is probably fine since X never sends keycode 0.

Beyond this file, I'll add on_keyboard to the header and document the new meaning of is_registered. The quick-capture setter then calls on_keyboard when registration fails and answers kInvalidShortcut for an untypable key, and its doc comment has to say so.

Tests should pin down several things. Registering Ctrl+Shift+A under us fires on keycode 38. After switching to fr it fires on 24, not 38, and Ctrl+Shift+Q is free for another client again. A digit hotkey survives the switch. Under ru the letter is neither registered nor on the keyboard, and switching back to us restores it. Registering while in fr grabs keycode 24. The quick-capture test adds Ctrl+F20, expecting invalid_shortcut, and the stored hotkey must stay in force. The layout test has to restore us afterwards, because tests share the display.